Several lines in the row-span code run past the project's column limit. These are the `maxDx_` initialisation in the `RowSpan` constructor, the `errorU`/`errorV` bound expressions in `Columns`, and the `std::all_of` finiteness check. Their wrapping also differs from the formatter's style. As a result, running the formatter produces spurious diffs, and format checks fail or nag on unrelated edits. The file should be reformatted to match the configured style, with no change in behaviour, so future changes to this numerically delicate code stay easy to review.

Right now the constructor computes `maxDx_` in one long line: the larger of `fabs(centreX)` and `fabs(frameWidth - centreX)`, plus one. In `Columns`, `errorU` and `errorV` are each split across two lines. The break falls inside the parenthesised sum, and the `* kRelativeError` factor trails on the continuation line. The `std::all_of` call with its lambda also sits on one overlong line. The arithmetic is fine. The only problem is layout that does not match what the formatter emits, probably a roughly 100-column clang-format setup.

I'll rewrap each statement the way the formatter would. For `maxDx_`, I break after the assignment operator. For the error terms, I put the right-hand side on its own line, break after the `*` so that `kRelativeError` starts the last line, and keep the whole bracketed sum together. For the lambda, I move it to a continuation line aligned under the first argument. I am not changing operand order, parentheses, or the constants 1 and 2. Regrouping the floating-point expressions could change the rounding, and these error bounds exist precisely to absorb rounding when `Narrow` clips the `[lo, hi]` column range. So the token sequence of every expression must stay identical. Only whitespace may move.

Nothing else has to change, since no behaviour or interface is affected. Other files may be reformatted in the same pass. Existing tests of `Columns` should pass as they are. The useful check is that re-running the formatter on this file leaves it unchanged, and that the spans produced for a range of rotations and frame widths match the results from before.